The colour-checker finder misses or misreads cards that are partly covered, for example by a leaf lying over a patch or two. A hidden patch breaks the chain of linked squares, so the lattice falls apart. A covered grey in the bottom row makes the orientation check reject the card outright. On top of that, the full-size measurement drops patches whose colour merely disagrees with the fitted correction, which hides exactly the patches a user needs to see.

The finder should still find a card with a few patches hidden. It should report every uncovered patch as it is, and mark as hidden only the patches that are actually covered.

Today a square links only to a neighbour one pitch away. The test in next_along accepts s or t between 1.0 and 2.0 side lengths, with the perpendicular offset at most 0.35. When a patch is covered, its two neighbours sit two pitches apart and are not linked, so the group splits into pieces that can fall below kMinSquares. I want next_along to accept a second band for two pitches, roughly 2.1 to 3.4 side lengths, and to scale the perpendicular tolerance with the number of pitches. The step assigned while walking the links also has to become ±2 in that case, or the lattice coordinates will be wrong. The reach in the link loop must grow to match, from 2.0 to 3.4 times 1.6 of the longest side. I put the band test and the one-or-two decision in small helpers so next_along and the walk cannot disagree.

Small cards also fail earlier, at square detection. On a small outline, approxPolyDP cuts the corners, so the contour area runs past the quad area, and the 1.25 upper bound rejects the square. I am loosening it to 1.5. The distinct() pass currently keeps the largest of the repeats. I would rather keep the one found on the finest level, because its outline is most exact, so each Quad needs to record its level. That means level_squares takes a level argument, and the pyramid loop in find_card counts levels. The repeat test should also be symmetric in area ratio. Otherwise a smaller square from a finer level could swallow a larger one of a different size.

grey_row_score requires the bottom row to fall in lightness, allowing at most one rise, and requires white to be at least 2.5 times black. A leaf over a grey breaks that. I will try every subset of up to two dropped columns, using a bitmask and std::popcount. The kept patches must fall strictly, with the first more than 2.5 times the last. The score is the chromatic spread of the kept patches plus a small penalty per dropped column, and it stays 1e9 when no subset works. chromatic_spread therefore has to take a variable-length row, and the caller that builds the other rows changes to match.

The loop in measure_card that hides the worst patch after an affine correction fit has to go. A patch far from the correction is what the correction does to it, and the user should see that rather than lose it. Covered patches are still caught by the uniform-middle and dark-gap tests. I will also rename the local homography in place_card to `fit`, so it no longer shadows a nearby `h`. The header comment needs updating for the two-pitch links and the new hiding rule.

Since lattices can now form across gaps, I am lowering kMinSquares from 10 to 8. A card with a hidden patch or two, plus some missed detections, can otherwise fall short. The grey-row check and the median comparison against the other rows still guard against false cards.

Tests should pin down a few cases. A card with one interior patch covered still yields a single lattice with the right coordinates. A card with a covered bottom-row grey still gets the right orientation. A patch with an odd but visible colour stays visible in the result. A small card whose squares have rounded corners is still detected. A regular floor tiling should still not be taken as a card.